The large-input test for mavek tally runs a 5 GiB sparse line twice: once capped at 64 MiB of address space and once with no limit. The uncapped run only repeats the capped one and adds time. It should go. The `meanwhile` field's awkward wrapped initializer and comment should also read more cleanly.

In `reads_a_5_gib_line_in_little_memory_and_sees_a_file_grow`, the table holds two rows that match except for `memory_mib`. Both read the same input with a 5 GiB hole and expect the same output. One sets `memory_mib` to 64, and the other sets it to 0, meaning no limit. The capped row already shows that no line is held whole. If the tool passes with 64 MiB, it will probably pass with no limit too. So the uncapped row adds nothing except a second pass over 5 GiB. I drop it and keep the capped row, plus the row that grows the file during the read through `grow`. That row still needs `memory_mib` 0 and the hole. The tests still cover small memory and a file that changes mid-read.

Separately, `meanwhile` in `run_case` is declared with `= ""` and a comment that wraps. I switch it to empty brace initialization and shorten the comment to one line. The meaning stays the same: shell commands run meanwhile, with the tool as process $! reading "input" on fd 3. Nothing else depends on the default changing.